A failed LOGIN is answered at once and the connection stays open, so a client can try one password after another on the same connection at full speed. Failed logins should be answered later, with the wait growing on each failure, and a connection should be closed after a few of them. Both should be configurable as LoginFailureDelay and MaxLoginFailures, with 0 turning each off.

Today SessionSettings carries the login and idle timeouts, the TLS requirement and the size limits. Session tracks its state and whether the folder is read-only, but keeps no count of failed LOGINs, so RunLogin can do nothing beyond sending NO. I give SessionSettings a per-failure delay, a failure limit and the peer's address, and I give Session a failure counter. The count belongs to the session because it is per connection. The address goes to the throttle, which works out the delay from it and the count, and probably also weighs failures from the same address across connections. The server fills these fields from ReadLimits and from the accepted socket.

A plain sleep would hold up a server stop, so Session gets a Pause that sleeps in short slices and returns early once Closing() is true. A value of 0 means no pause and no limit. The limit check is >= on the counter cast to unsigned. The header also needs <string>. Tests should check that with the limit at 3 the third failure gets NO, then BYE, then the connection closes. They should also check that a delay of 0 never pauses, that a good LOGIN is unaffected, and that Pause returns early when the connection is closing.